The instruction tests run each painting instruction through the same routine the product uses and compare it with itself. Gradient, line, rectangle, circle, triangle and HSL Modify are now getting block-wise, vectorised fast paths, so those tests would no longer catch a pixel on which the fast code departs from the rules as written. I want the sweep to check each of these instructions against an independent, plain pixel-by-pixel reading of its rule on the 100 x 100 design raster. I also want every RGB colour's HSL conversion, and the many-pixel HSL Modify, checked bit for bit against plain readings.

Today InOrderOnTheSelection records which pixels are selected and keeps the selection polygons. For painting instructions it clears the selection, runs `fixed->GetFunction()(&raster, fixed.get())`, then goes back over the unselected pixels and restores the polygons. The drawn values are sound, but the painter is the production code itself. Once gradient and triangle classify pixels in blocks with target_clones, and blends and HSL Modify work over many pixels at once, that comparison is circular. A lane that rounds differently, or takes the wrong branch of a select, would pass unseen.

So I put a literal painter for each of the six types into a small map. When a type has an entry, InOrderOnTheSelection calls it instead. Each painter visits all 10000 pixels on their own; the shapes test membership with plain scalar arithmetic, and every painter but HSL Modify blends each painted pixel with BlendOver. The triangle's infill uses IsPointInPolygon, not a row-wise tester. The parameter reading, random drawing and selection handling stay as they are, so only the oracle changes. I considered a second, independent test harness instead. Reusing the existing ordering and selection logic keeps the parameter-order checks and the comparison in one place.

The rules have to be read exactly, or the comparison fails for the wrong reason. For gradient and line, coincident endpoints nudge Point2_Y by 0.001. The gradient weight is 0 when the projection's dot is negative, clamps through `!(along > 0)` and `!(along < 1)` so a NaN falls to the low end, and gives transparent black when the mixed alpha is 0. Channels truncate through `uint8_t(int(v))`. Rectangle edges are bands of half-thickness h around each side, with infill inside the min/max box. Circle paints where |d − radius| ≤ h, or where d ≤ radius when infilled. The triangle returns early on collinear vertices. Otherwise a pixel must be on the inner side of, or near, every edge, and be on an edge segment, near two edges, or inside the filled polygon. Orientation goes through Orient so its tolerance matches.

For HSL I write LiteralRgbToHsl with fmod for the hue remainder and the same 0.001 tolerances. LiteralHslModify takes the offset through Finite, divides Saturation_Multi and Light_Offset by 100, and clamps s and l. It wraps the hue with fmod and then while loops. It picks the sextant and saturates channels with `!(v > 0)` so NaN becomes 0. Alpha passes through.

Beyond the per-instruction sweep, a separate test walks all 2^24 colours and compares RgbToHsl with the literal conversion by memcmp. That way a sign of zero or a NaN pattern difference also counts as a failure. It then feeds 65536-colour batches through ModifyHslPixels and checks each output against the single-pixel ModifyHsl. The alpha in each batch is varied from the low bits. The shifts cross 0, 360 and 720. They include −1e9 and 3e38 hues, a tiny negative hue and one just under 360, a zero saturation factor, a factor of about 4e7, and lightness offsets past both ends, far past the lower one. The first shift covers every high byte; the rest step by 17 to keep the run bounded.

The other pieces need their own checks. BlendOverPixels and BlendColourOverPixels, and the row-wise PolygonTester, probably belong in the raster tests beside BlendOver and IsPointInPolygon. I still need to confirm that ModifyHslPixels and RgbToHsl are exposed through functions/hsl_modify.h and raster/hsl.h. I also need to confirm that the kGradient, kLine, kShapeRect, kCircle, kTriangle and kHsl ids match the catalogue.